The benchmark's CPU figures for each piece of work count the whole process. With the reader no longer preparing memory ahead on a thread of its own, they should count only the thread doing the work, so its user and kernel times are not mixed with other threads'.

Timed now takes getrusage with RUSAGE_SELF before and after the work, and the comment on Times says that the process figure deliberately includes the reader's helper thread that faults memory in ahead. That helper is going away: RecordData loses ExpectLines and its chunk supplier, and RecordReader::Step reads directly without announcing the rest of the file. Every chunk is now faulted in on the parsing thread itself, so the process-wide total no longer reports anything that the work's own thread misses. It would, however, still pick up any other thread the benchmark runs, so I switch to RUSAGE_THREAD and rewrite the comment to describe the thread's user and system CPU.

The edge case is that work which does start threads of its own would have their CPU left out. This is fine only while each timed piece runs on the calling thread, and I should confirm that. RUSAGE_THREAD is Linux-specific and needs the GNU definitions, so the includes and build flags need a check. A useful check is that for a single-threaded read, user plus system time stays at or below wall time.